Entering a quotation today means reaching for the mouse: goods are added through a pick window, and each cell is clicked before quantity, price and remark can be typed. Clerks who type fast want to stay on the keyboard. They want a line under the rows where a goods code, a name or its initials starts a new row. Enter should then move through quantity, price and remark in that row and come back to the line for the next goods. When a typed entry is not found, a short note should say so. The finished quotation should match one built with the pick window.

Right now the grid header declares a GridView with a drag key field, an editing check and commitEdit, and a DataGrid around it with a footer and a column filter menu. Once a cell editor closes, Enter leaves the clerk on that cell, and nothing in the grid lets a row be started by typing. The quotation window needs two things from the grid. One is a typed-entry strip that sits in the grid's own layout. The other is a rule for where Enter goes after an edit, so the window does not have to reach into the view itself.

On GridView I am adding a public enterChain list of field names and an enterChainEnded signal. closeEditor looks up the edited column's field in the chain only when the hint is SubmitModelCache. It then opens the next chained column that exists and is not hidden. If none is left, it emits the signal. I use the current index and not the edited one, because a sort may have moved the row. openEditor makes the index current, scrolls to it and selects the editor's text so typing replaces it. DataGrid wraps both: setEnterChain forwards the list, and editCell opens a dataset row's cell.

For the entry line, DataGrid adds a strip holding a QLineEdit and a red QLabel for the "not found" note. The strip is placed under the column of the given field and follows that column through section resize, section move, geometry changes and horizontal scroll. Typing new text clears the note. enterChainEnded puts focus back on the line. An eventFilter on the view is needed for keys such as Insert, so the header also declares forward declarations, the members and placeEntryLine. A test should type ten goods by initials, with one by lower-case code, then Enter through the three fields and save. The saved book should equal what the pick window and the same edits produce.